Writing a parameter value from the parameter page has three problems. An administrator may go past a parameter's described bounds, but nothing stops a value that the parameter's type cannot hold, so the drive receives a truncated number without any warning. Both the immediate write and the EEPROM write always use the same fixed RAM/EEPROM steps, whatever the parameter entry is. The IPLC view is refreshed only for LPCM-named, typeless parameters written to RAM. The wanted behaviour is to reject values that do not fit the type with a clear error, to choose the write steps per entry, and to refresh the IPLC parameter after any write that succeeds.

Today WriteParameter checks the value only against entry.LowerBound and entry.UpperBound. For an administrator, going out of range leads to a prompt (message 29) instead of a refusal, so a value wider than the entry's type goes through and is cut off when it is written. I want a check against the type itself, ValueFitsType(entry.TypeName, *value). It runs before the bounds check and shows TipMessages()[30] as an error. Because it runs first, no login level can get past it. It comes after the inversion-reload loop. While I am there, I compare GroupParameter(g) against std::optional<uint16_t>(pr) explicitly, so the comparison's type is clear.

The write steps are fixed literals today: {ram=true, eeprom=eeprom} in the immediate path and {ram=false, eeprom=true} in the EEPROM path. I want StepsForEntry(entry, eeprom) to choose them, so that an entry whose type or kind needs different steps gets them. I still need to check what StepsForEntry returns for a typeless LPCM entry. The old refresh condition existed to catch exactly that case.

Refreshing the IPLC parameter is currently limited to a non-EEPROM write of an LPCM-named, typeless entry. I am changing it to depend on the outcome: in the immediate path the refresh runs whenever ramWritten or eepromWritten is set, and in the EEPROM path whenever eepromWritten is set. A failed write refreshes nothing. Tests should pin down four things: an out-of-type value is refused with message 30 even for an administrator, a failed write leaves refreshIplcParameter uncalled, a successful EEPROM write calls it, and the steps passed match StepsForEntry for each entry.